A buffering target that sends items in bundles can only report the outcome of a flush for the whole bundle. When the server rejects some items in a bundle and accepts the others, the target has no way to say so. It then has to mark every item as failed, or let the failed ones be recorded as migrated. We need a way for the target to fail individual taken items, so that those items are counted as failed and left unrecorded while the rest of the bundle is recorded normally.

Today com_TargetFlushed(Lost) hands a single flag to SettleTakenItems. If the flag is set, every taken item counts as failed and none is marked. If it is clear, every item counts as written and each keyed item goes to the duplicate store through MarkAll. A bundle writer such as the WorkMail mail flush can learn that only some items failed, but it cannot pass that on. I'll add a per-item report, com_TargetItemLost(Taken). It takes the item's position among the items taken since the last report and sets a lost flag on that TakenItem. Settling then treats an item as lost if the whole report is lost or if its own flag is set. Keeping the position-based call separate from the flush means the existing com_TargetFlushed signature stays as it is.

For edge cases, a negative or out-of-range position does nothing, and so does a call made outside a job. The error log now counts only the items that actually failed, and MarkAll runs only when there is something to mark. The test should cover these cases: one middle item reported lost, out-of-range positions ignored, written and failed counts split correctly, the lost key absent from the store while the others are present, and the taken list cleared after the flush.